The installer runs with administrator rights but saves its desktop shortcut, and the uninstaller deletes it, on the signed-in user's own desktop. That folder's location comes from the user's registry, so it could point anywhere, even the system folder. The shortcut should go on the all-users desktop, which only administrators can change. An existing shortcut on the user's desktop stays where it is.

At present CreateShortcut and RemoveShortcut both ask GetSpecialFolder for platform::kFolderDesktop, the current user's desktop. The user's registry decides that path, and a junction there could lead anywhere. Checking the resolved path before writing would be fragile against junctions. I will switch both functions to platform::kFolderCommonDesktop. An earlier version may have left a shortcut on the user's own desktop. I considered deleting it, but that would mean deleting through the same user-chosen path. So when the save succeeds and that file exists, I only log that the user can remove it.

The sequence tests need to change with this. kDesktop becomes the Public desktop. The "no desktop folder" and "no desktop" rows should erase the common-desktop entry and node, probably key 25 in the fake's table. In the attack table I'll add a row that points specialFolders[0] at system32. For every row, the test checks that no Corvane房产中介系统.lnk appears in system32. When the install succeeds, it also checks that the .lnk is on C:\Users\Public\Desktop.